The program does not remember which file the held model came from, or its text as read. There is no reliable way to warn about unsaved edits before a replacement or to write a text model back in its own layout. Releasing the model must forget that file state and clear any problem shown in the title. Callers also need to know whether a replacement actually happened.

Right now `zwolnij` clears the undo history and stops the file watcher when the model is released. `zastap_model` returns nothing. When the release is refused it drops `t` and returns early, so a caller cannot tell whether the new tables took. I am adding per-model file state: `plik_modelu_`, `tekst_zrodlowy_` and `stan_pliku_`. Once the release succeeds, all of it has to go with the model. Otherwise a later save could write the old text's layout, or the title could keep complaining about a file that is no longer followed. I call `shrink_to_fit` on the source text because a big model's text would otherwise stay allocated. I only call `pokaz_stan_pliku({})` when there is a state to clear, which avoids a needless title update.

`zastap_model` now returns `bool`: false on the refused path, true once `t` is current. Callers like `przyjmij_plik` can then record the path and text only on success. The header declaration changes with it. A test should check that loading a file, then a refused release, keeps the old file state. It should also check that after a replacement or release, `stan_pliku()` is empty.